The view keeps its own copy of the site picture's width and height next to the canvas that already holds the picture. The two can drift apart. Picture dimensions should always come from the canvas, so that bounds, view and scroll ranges match the image actually drawn.

Right now CLarkspurView keeps m_nPictureWidth and m_nPictureHeight. SetSitePicture writes them only after m_canvas.SetPicture succeeds, and ResetForNewMap reads them for the viewport bounds, the view reset and both scroll bar ranges. PictureWidth and PictureHeight return those members as well. That is duplicated state. Anything that changes or clears the canvas without passing through SetSitePicture leaves stale sizes behind. I'll drop both members and have the accessors return m_canvas.Width() and m_canvas.Height(). That leaves one source of truth.

I'd rather not keep the fields and add more assignments, because every new canvas path would need to remember them. ResetForNewMap then reads the accessors into local width and height. For a null canvas, the sizes it reports still need a check, probably zero. A test should check that after a successful SetSitePicture the scroll ranges and PictureWidth/PictureHeight equal the supplied dimensions. It should also check that after a rejected picture the previous sizes stay in place.